The save and export commands reach the user through a process-wide set of message-box prompts that tests swap in and out with setSavePrompts. The file dialog is injected by a separate route. Every test fixture therefore has to save and restore global state, and one test that leaks a prompt can affect the others. The file-dialog record also still uses the Windows field names (lpstrTitle, nFilterIndex, Flags and so on). The dialogs and the messages should instead belong to each main window, so a test can give a window its own fakes. "Save Gambar" and "Ekspor Gambar…" should behave as a single command.

Today the export test fixture calls setSavePrompts in SetUp to install fakes. One fake declines every replacement. The other two push each refusal and each failure into `failures`. The fixture keeps the previous prompts in a private member and puts them back in TearDown. The file dialog is faked separately through `m_dialog`. The fixture checks the record the form built using the OPENFILENAME-style fields lpstrTitle, lpstrFilter, nFilterIndex and Flags, and compares Flags against ruvex::win::OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. The test for a picture that cannot be encoded builds an ExportCommand with a loose QString and a type index, then calls run on an ExportView.

The prompts are global because, according to the header comment, the main window's menu and pointer handlers create the command fresh each time and have nothing to pass the prompts through. That forces every fixture to do the save-and-restore dance. It also leaves two unrelated injection points, one for dialogs and one for message boxes. I plan to combine them in a SaveSeam, a struct holding the dialog function and the SavePrompts, which the window owns. The real window starts with qtSaveSeam, which uses the Qt file dialogs and the Indonesian boxes. A test calls setSaveSeam on its form. Once the seam belongs to the window, nothing process-wide is left, so setSavePrompts, savePrompts and the TearDown restore all go away.

I could have kept the global and only added a dialog setter. That leaves the leak risk in place and still gives two knobs. Per-window ownership avoids both problems. Another choice is to give the export path a SaveCommand of its own. The header now describes one command behind both menu items, where a kind supplies the dialog texts, the naming rule (force ".bmp", or take the type from the filter or the typed extension) and the bytes. For that reason the encoding test should construct SaveCommand directly from the form, a seam, pictureExport(empty) and a PictureFileMemory. It should then check that `stored.path` is empty and that the outcome is SaveCommand::Outcome::Failed.

In the fixture I will add a `seam()` helper. It forwards dialog calls to `m_dialog.answer(kind, record)` and builds prompts that decline replacement and record both refusals and failures in `failures`. One shared lambda is enough for refusals and failures, since both are recorded the same way. SetUp installs the helper's result on the form before the radio buttons and scroll bars are touched, so no real dialog can ever appear. The encoding test takes its own copy through the same helper. That way a failure reported during the direct SaveCommand run still reaches `failures`.

The record moves to neutral names: title, filter, filterIndex, flags, initialDir, file and defaultExt. The flag constants become FileDialogRecord::OverwritePrompt and FileDialogRecord::HideReadOnly, so the tests no longer include windowhandle or pull in win:: names. The bitmap save fixture changes as well. Its filterIndex expectation goes from 0 to 1 because it is the first and only filter. Ownership is now checked by recording the owner through the prompts' seam instead of decoding hwndOwner.

The tests should keep pinning down several things. The export dialog has the exact title and filter bytes, and starts with filter index 1 and the overwrite and hide-read-only flags. The dialog remembers the last filter index and path. The animation stops and nothing is written when the dialog is cancelled. An unencodable PNG gives exactly one failure message that mentions "PNG" and writes nothing to the folder. I also need to check that other callers of the removed global accessors, and the window's construction, probably the pointer handlers, now pass the window's seam.